The rule for choosing the group picture next to a member's name in chat lines (star rank first, then owner or deputy, else the member's group) is copied in several places. The vehicle banner, the badge link and the gift-line name each carry their own copy. The copies use named role constants in some places and bare 1 and 2 in others. They should share one definition so they cannot drift apart.

Today VehicleBanner works out the badge inline. It uses WeekStar + 30 if WeekStar is non-zero, otherwise MonthStar + 30, otherwise 3 for kRoleOwner, 4 for kRoleDeputy, and UserType as the fallback. TRoomChat::BadgeLink and GiftLineName repeat the same chain but test RoomRole against literal 1 and 2. Those literals probably equal kRoleOwner and kRoleDeputy, but I should confirm that before merging. Otherwise folding them together quietly changes chat output. I'll put the rule in one free function, LineBadge, next to RowLook. I'll declare it in the header with a short comment so the room chat code can call it too. It is written as early returns so the order of precedence reads plainly.

GiftLineName's outer condition still tests RoomRole == 1 || 2 to decide whether to show a badge at all. That test is a separate question, so I leave it as is. The precedence is the thing to preserve. A user who has both a week star and a month star should get the week value. A star must beat the owner or deputy role. A test should feed records covering each branch, including the plain fallback to UserType, and check each result.